The three host functions that add, delete and modify a user account each carry their own copy of the same sequence. They take the account-write lock, ask the store for the change, give up with -1 unless the store reports it done, release the lock, and then write "user <name> added/deleted/modified" to the device log under the system category. Keeping three copies in step is fragile. A future edit could log while still holding the lock, or log a change that never happened. I want that sequence written once and shared, with every return value and log line staying exactly as it is today.

Today st_app_netAddUser, st_app_netDeleteUser and st_app_netModifyUser each end with the same five steps. Each builds a std::unique_lock on g_accountWrites, calls the matching deviceStore() method, and returns -1 if the result is not UserChange::Done. Each then unlocks by hand, writes "user " + name + " <verb>" via deviceLog with wire::LOG_CATEGORY_SYSTEM, and returns 0. The only differences are the store call and the verb. The manual unlock is there so the log write happens outside the lock, and that is easy to lose when someone edits one copy and not the others.

I'll put a small template in the anonymous namespace, next to defaultAccount. It takes the name, the verb and a callable that performs the store change. A lock_guard inside an inner block holds the lock only while the callable runs. If the result is not Done it returns -1, and the guard releases on the way out. Otherwise the block closes, the log line is written with the lock already released, and it returns 0. Each caller passes a capturing lambda that wraps its own store call. A template is better than a std::function parameter because it avoids type erasure for a one-line call. Passing the UserChange result in after the call would not work, because the lock has to cover the store call itself. Other files are doing the same kind of consolidation for the parameter resets that log after succeeding, so this matches that direction.

The earlier steps stay in each caller and stay outside the lock: injected-failure checks, field parsing, and password hashing. Modify's optional hash is captured by reference and passed as before, so a missing password field still reaches modifyUser unchanged. Any store result other than Done still maps to -1 with nothing logged. I'm not touching ensureDefaultUser.

Tests should pin down the following. Each operation returns 0 and logs exactly "user <name> added", "deleted" or "modified" under the system category. An unknown name on delete or modify returns -1 and writes no log entry, and so does a store refusal on add. It is also worth a concurrent test to confirm the log write does not hold g_accountWrites, for example by logging from a path that takes the same lock.